The trend monitor's run object starts its live monitor and its record reader through two nearly identical blocks of code, and it builds the description of a run for the log window in two places as well. Each pair differs only in a flag, a thread type and a member. Even the order of marking the run busy and announcing it has already drifted between the two starts. I want the two kinds of run to start, hold the port and give it back through one path, and to describe themselves one way, with no change to what the user sees.

Today `startRealtime` and `readRecords` each do the same steps. They refuse with `Start::Running` when either `m_realtimeActive` or `m_recordBusy` is set, and return `Start::PortBusy` when `takePort()` fails. Otherwise they set their own busy flag and emit `starting`, then create the monitor thread, store it in `m_realtime` or `m_records`, and parent it to this object. A `finished` handler clears the stored pointer and resets `m_lease` only if the pointer still names that thread, and it always calls `deleteLater`. Then the thread starts. The two copies already disagree on order. The realtime path emits `starting(false)` before setting `m_realtimeActive`, while the records path sets `m_recordBusy` before emitting `starting(true)`.

I split the shared work in two, because the thread has to be built between the two halves and needs `m_lease->protocol()`, which only exists after the port is taken. The first half does the checks, takes the port, sets the flag it is handed by reference and emits `starting` with the records flag. The second half, a member template over the thread type, stores the thread in the pointer slot it is handed by reference, parents it, wires the `finished` cleanup and starts it. Each public start then reads as one call, a construction only on `Start::Started`, and a return. One combined function taking a factory would also work, but the thread constructors take different arguments, so two small steps read more plainly.

The `finished` lambda captures the slot by reference. That reference points at a member of this object, and the connection's context is `this`, so the lambda cannot run after the object is gone. The test that the slot still holds this thread stays. It keeps an older thread that finishes late from clearing a newer run's pointer and lease. The shared order becomes "set the flag, then emit `starting`" for both paths. That changes realtime slightly: anything reacting to `starting(false)` now sees the run as active. I think that is the more coherent order, but the receivers of `starting` probably deserve a quick look. As before, the `finished` handler does not clear the busy flag itself, and that stays the case.

The run description is the second duplicate. `onLogStarted` and `onRecordsRead` each fill a `TrendLogContents` with the realtime flag, the language, `cycleSeconds` from `channels[3].code` and the three channel names. A file-local helper taking the channels, the realtime flag and the language covers both. `onRecordsRead` still appends its points to the returned value. I also rewrap the long `push_back` line while I am there.

The header needs declarations for the two private steps, plus comments that say what each one guarantees, including that nothing happens while a run is going or the port is held elsewhere. The comment on `takePort` should say the port is only handed over once earlier monitors have left their threads. That wording is what I believe `takePort` guarantees, but its body deserves a check before I commit to it.

Tests should pin down the following. A start while either kind of run is active returns `Running` and emits nothing. A start with the port held elsewhere returns `PortBusy`, sets no flag and emits no `starting`. A successful start emits `starting` with the right boolean. When the thread finishes, the lease is released and the slot cleared. Finally, `logStarted` carries `realtime` true and `recordsRead` carries false, each with the names and cycle taken from the channels.